The types that describe an action and its arguments are named with a terse "Spec" suffix (ArgSpec, ActionSpec). Other code and its comments speak of an action's form. Rename them throughout the action code so the names read as plain words and match how the code talks about actions. Behaviour should stay exactly as it is.

Today the action header declares ArgSpec, which holds an argument's name for error messages, its range, words, dash and optional flag, and ActionSpec, which holds the word, the argument list, the name use, the inPub flag and the function to run. Every action family builds a list of ActionSpec. In this file that is pubActions, plus the small inPub helper that wraps a word and a runner into a pub action with no name. The change is a pure rename to ArgumentForm and ActionForm. It has to happen in the header, the line checker (where findSpec and its locals also become findForm and form), and each family file, or the build breaks.

I am not adding a type alias to keep the old names. A leftover alias would keep two names for one thing. The field layout and aggregate initialisation order stay the same, so the brace lists in inPub and the family tables still fit without edits. Nothing changes at run time. The existing action-file tests should pass unchanged, and a full build is the real check that no old name remains. I should still grep for ArgSpec and ActionSpec in other files and comments.